Several Direct3D test suites each carry their own copy of the same setup code. D3DRaster and D3DDevice both create a DirectDraw7 object, query IDirect3D7 from it, track the surfaces they make and release everything in teardown, each with its own Surface helper. The display tests repeat a headless window and screen harness in the same way. The copies are drifting apart. Only one Surface helper guards against a null surface before recording it, for example. The goal is one shared setup per kind of test, so that fixes land once and new tests stay short.

Today D3DRaster derives straight from ::testing::Test. Its SetUp resets ddraw_testing, calls DirectDrawCreateEx for IID_IDirectDraw7 and queries IID_IDirect3D7. It keeps dd, d3d and a made vector, and its Surface helper builds a DDSURFACEDESC2 from width, height, pixel format and caps, calling push_back only when the surface is non-null. TearDown releases the made surfaces, then d3d, then dd, then resets ddraw_testing again. D3DDevice holds almost the same code, but its Surface pushes even a null pointer into made, so its TearDown could call Release on null. That drift is the reason to factor the code out.

My plan is to move the setup, the members and the pixel-format Surface helper into a D3DFixture base in d3d_test, declared in d3d_fixture.h. D3DRaster then keeps only what belongs to it. Its TearDown calls D3DFixture::TearDown and then resets ddraw_testing, which keeps the trailing reset it has now. The Pixels helper and the raster paths stay as they are. D3DDevice has its own Surface(FormatCase, seed) overload, so it needs a using-declaration to keep the base Surface visible. Its overload then builds a DDPIXELFORMAT and calls the base helper. The window-based display tests get a similar ScreenTestWindow base, and the ImageRegion and TexturedQuad SetUp calls go through ASSERT_NO_FATAL_FAILURE so that a failed window or screen setup stops the test early.

No new behaviour comes in, so the existing D3DRaster and D3DDevice tests are the check. They should pass unchanged. It would also help to look at whether the base fixture's SetUp still resets ddraw_testing first, as both old copies did.